When a conversion run ends, the memory its tasks freed is handed back to the system only afterward, by walking the worker heaps. That can make the window wait on heap locks. Memory should return to the system as it is freed during the run, so the window never stalls at the run's end.

Today TConversionRun::Finish starts FFreeMemory, a TFreeMemoryRelease, unless FClosing is set. That happens whether the run ended by itself or was stopped. The tasks free most of their memory in the heaps of their worker threads, which keep it, so this step walks those heaps at the end to give it back. Walking a heap takes its locks, and the window can end up waiting on them. I would rather keep large blocks outside the heaps from the start, so freeing them returns the memory to the system directly. For that, MapLargeBlocksApart from platform/sys/FreeMemory.h has to be called before the first conversion. The TProgramStartup constructor is the earliest place I control.

With that in place, Finish no longer needs the release step. The FFreeMemory member, its TFreeMemoryRelease include and the Start call come out, and a comment says why nothing is walked there. Small blocks still stay in the heaps, which is probably acceptable. I also need to check that no earlier allocation path in startup runs a conversion before the constructor. A test should confirm that memory in use drops as tasks finish, not only after Finish, and that Finish returns without touching the heaps.